Several source files have lines that run past the project's line-length limit. Trailing comments also drift out of alignment after edits. The code should match the formatter's style so that formatting checks pass and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In PiecePatterns, the two masks cornerKnights and cornerBishops are each declared on one line. Each mask ORs two SquareBit(RelativeSquare(side, …)) terms, and both lines are too long for the configured width. The other files have the same problem: long initialisers and static_asserts, and aligned trailing comments that are out of step with the formatter's alignment. This is purely a formatting matter. The fix is to let the formatter apply its own wrapping rather than change any expression. That is why I break each mask after the equals sign and indent the continuation instead of adding helper variables or renaming anything.

The semantics stay the same here: the same squares (1,8), (8,8), (1,7), (8,7) relative to side, the same condition on pieceSet, and the same penalties. A test needs nothing new beyond confirming the build is identical in behaviour. The existing evaluation tests or a fixed-position bench signature should still match. Running the formatter check across the project would show whether any files still fail.